The engine's main entry point is called ConvertImages, which no longer describes what it does. It takes a list of picture paths, a list of display type codes and a delay, and writes every picture as a frame into a single output file: a full frame first, then delta records. "Convert images" sounds like a one-to-one format conversion, and that misleads people reading the tests and the fuzz harness. The entry point should be renamed to WritePicturesAsFrames, with its behaviour left exactly as it is. Every caller, including the writer fault tests, should use the new name.

The writer fault tests call the engine entry point in several places. ConvertExpectingFailure runs it with a MessageRecorder sink and returns 2 unless the result is 1. The file size limit test first does a normal run to learn the full output size. It then runs the engine again in a child process after setrlimit caps RLIMIT_FSIZE at that size. Other tests cover an output name that is already taken by a folder, an allocator that fails during coding (with a normal rerun after it), and a picture removed between loads. All of them go through ConvertImages with the signature (paths, type codes, delay, ConversionContext) and check for 0 on success or 1 on failure.

The need is only about naming. The function does not convert one image into another. It turns a sequence of pictures into frame records in one file, so the tests read as if they exercise something other than what they do. Renaming the entry point means every call site has to change, and this file has more call sites than most.

I could keep ConvertImages as a thin forwarding wrapper, or as an alias, so that callers don't all have to change at once. I'd rather not. Two names for one operation is exactly the confusion this rename is meant to remove, and the old name would keep spreading into new tests. The callers are all inside the project: tests, the fuzz harness and the end-to-end suite. Changing them together is cheap, and the compiler will point out any caller that still uses the old name. Whether anything outside the test tree still uses ConvertImages still needs a look before the old declaration goes.

In this file, each call keeps its arguments, its ConversionContext and its expected return value. That includes the context that carries messages.Sink() and c.allocate in the out-of-memory case, and the ternary inside the RunInChild lambda that returns 4 when setrlimit fails. The new name is longer, so several calls now run past the line width. I'll let the formatter rewrap them, splitting the argument list or moving the call onto its own line, rather than hand-formatting them in some new style. The other test files need the same mechanical update, and so do the fuzz entry point and the end-to-end helper. One round-trip test also moves from palette to recordPalette on the source picture. That belongs to the same wider change, but it doesn't touch this file.

The edge cases here are all behavioural, and they must not move. The child process must still exit 0 when the size limit equals the full file. The folder case must still produce exactly one message, "ERROR: failed to write file '" followed by the path and "'\n", and still return 1. The out-of-memory case must still report "Out of memory!\n" once, leave the folder holding only logo.pgm and logo.ztr, and keep the old output bytes until the clean rerun replaces them. The removal test must still skip the case where the result is 0 because the writer reloaded the picture first.

No new test is needed, because the behaviour is unchanged. What proves the rename is sound is that this whole fault suite and the sibling suites compile against the new name and keep passing with identical assertions. That covers the messages, the exit statuses, the directory listings and the byte-for-byte output comparisons. If any of them fails, the rename has accidentally changed something beyond the name.